The SCOPED_TRACE call in the GIF LZW round-trip test is wrapped by hand, and the wrap does not match the project's automatic formatting. It should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay free of whitespace noise.

In RoundTripsEveryCodeSizeInterlacedOrNot, the SCOPED_TRACE inside the loops over interlaced and h builds a testing::Message by streaming the bit count, the height and the interlaced flag. The call is currently split after the " interlaced " label, with the continuation lined up under the first stream operator. That alignment is probably not what the configured formatter produces, so a format check or a reformat on save will flag or rewrite the line. The fix is purely about layout. I break right after testing::Message() and put the whole stream chain on one continuation line, which is the usual clang-format result when the chain does not fit next to the opening call.

Behaviour does not change. The message text, the order of the streamed values, and the pixel generation, encoding and assertions that follow all stay as they are, so no new test is needed. The existing test simply has to keep passing. Other files may have the same wrap, and they are probably worth a formatter run too.